The host callback table and string-release routine are global variables that any file can assign or read. The plug-in's global state also lives in the preferences header. Host access should be owned by the callback wrappers alone, and the global state should stand on its own, so ownership is clear and stray writes cannot happen.

Today getXtable, the entry point the host calls, writes s_operations and s_delete directly. These are extern globals declared in the HostCallbacks header and defined in its source file. Anything that includes the header can therefore overwrite them, even though the header comment speaks only of getXtable setting them. I plan to give them internal linkage in that source file, inside its anonymous namespace, and expose one setter, SetHostCallbacks, that getXtable calls before any other call. The contract in the header comment stays the same: the wrappers must not be called before the handover. I will also move the host headers under external/host, which means the entry file, HostGlobals and the tests need their include paths updated.

In the same pass, the Globals struct and its definition come out of the preferences header and the file that defines globals. They go into a separate Globals header and source. Every user of globals, including this entry file and the tests, then has to include that header explicitly.

A test should drive getXtable the way a host does. It should then confirm that a wrapper call such as retstr reaches the host table and releases the host's string exactly once.